The data table for the source-site download test is hard to read and easy to get wrong. The same expected request lines appear over and over: the epitonic CDN request, the shutemdown page request, and the download-site page request with its long Google referer. The same one-response list is rebuilt for many rows. The test body also turns responses into server scripts by hand, and other scripted-server tests repeat that step. I want the table shorter and the shared expectations written once, while every row checks exactly the same requests, messages and saved bytes as it does today.

Right now each row in the data function for requestsOfEachSite spells out its expected request lines in full. The epitonic CDN line, built from "/o1/epi_files/reg/songs/mp3/", the file name, "cdn.epitonic", host and s.epitonicHome, appears in three rows with only the file name different. The shutemdown first request appears twice. The music.download page request, with its Google search referer, appears twice. QList<QByteArray>{okResponse(bytes)} and QList<QByteArray>{} are written out in many rows. The "already downloaded" message is a named constant even though only one row uses it. When the same expectation lives in several places, a change to one copy can miss the others, and the rows that differ are hard to tell apart from the ones that don't.

I'll add small locals before the rows. served holds the single ok response and nothing is an empty list. fromCdn is a lambda that takes the encoded file name. shutPage and pageRequest are the two repeated first requests, and query is the files address that the "domain text only in the query" row uses twice. The already-downloaded text goes back inline where it is used. The strings must concatenate to exactly what the rows have now. For the two-site row, fromCdn("x?via=rave.localhost&track=k3") still gives the file part, then " HTTP/1.1|cdn.epitonic", host, epitonicHome and "|", which is the same as the current split literal.

The test body currently loops over responses and wraps each one in S::send to build a QList<S::Script> for setScripts. Several test files probably need the same "one whole reply per connection" setup, so I'll add a setReplies method on ScriptedServer instead of a local helper in this file. It clears the scripts and adds one per reply. One choice needs care: an empty reply becomes close() rather than sending zero bytes. That gives a row a short way to say "the connection just closes". In this table no row puts an empty QByteArray inside its responses. The empty case is only ever an empty list, and that still gives no scripts at all. So this test behaves as before.

Once setScripts and S::Script are no longer used directly, I'd like to trim the includes. I want to drop scriptedServer.h, core/settings.h, QDesktopServices and QListWidget and rely on windowTestEnvironment.h. I still need to confirm that header really brings in ScriptedServer, the settings accessor and those Qt widget headers. If it doesn't, the file won't build, and I'd rather the environment header be the one place these come from. The other scripted-server test files have the same kind of include lists, so trimming them together keeps them consistent.

Separately, the other tests call onceWhen with a predicate that always returns true. Where I touch them, a plain once reads better. I'll check that once exists with the same fire-a-single-time meaning before I switch over. The test data in the other window test can also use names("...") in place of hand-built QStringLists.

The test itself should keep pinning down the same things: the exact request lines per site and their order, any messages caught, and the saved file contents. The refactor is right only if every row's expected values stay byte-for-byte the same, so I'll review each factored string against the row it replaces. I'll also check that the closed-port and empty-key rows still expect no requests. It would be worth having at least one row use an empty reply, to exercise the close path of setReplies, but this table doesn't need one.